Simulating a full disk in the tests currently means passing a special write function into the converter, the fetch request and the install plan. Production code should not need that parameter just for tests. The full-disk tests should still check the "Espace disque insuffisant" message and that no output is left behind, without that plumbing.

Today the full-disk test in this file builds a WriteFn from test::disk_full_after(10'000) and passes it as the fourth argument to quantize_whisper_q8_0. The fetch test sets r.write the same way, and the install test sets plan.write and later restores default_write. So the write function threads through public signatures only so tests can inject failure. I want a scoped object instead: test::DiskFullAfter makes writes fail after a byte budget for as long as it lives, and the default write behaviour returns when it is destroyed. Then quantize_whisper_q8_0 is called with just the path, output and progress arguments. The helper itself and how production code consults it still need a look.

Scope is the main edge. The object must die before the next assertions, so in the format and fetch tests I wrap the guarded call in a block. In the install test I use std::optional so I can reset() it mid-test, and that test then checks the next run converts without downloading again. The test should still check that the message starts with "Espace disque insuffisant" and that the output file does not exist. While here, error_of is duplicated. I move it into the shared test helpers, declared with <functional>, and import it with a using test::error_of declaration.